Formatting across the sources has drifted. Some files use two-space indentation with indented access labels, others use four spaces. Short early returns sit on one line in some places and are split over two in others. Long calls and declarations wrap at different widths, and include blocks are ordered in different ways. Reviews fill up with whitespace noise, and every new file copies whichever style its author happened to open. I want every file in one consistent layout that a formatter can reproduce, with no change to behaviour, so future changes show only real edits.

The sources follow at least two styles. The file-backed registry store, for example, splits every guard like `if (!canRead_) return RegResult::Failed;` over two lines. It splits single-statement `for` bodies the same way, and it puts its C++ headers like <cerrno> ahead of <fcntl.h> and <unistd.h>. The preset and blob headers use two-space indentation with access labels indented by one space. The Windows-backed registry code keeps `case` labels flush with `switch` and puts each return on the same line as its label. Nothing here is wrong at runtime, but the styles do not match each other, and none of them is written down anywhere a tool could enforce.

I plan to pick one set of rules and apply it mechanically rather than tidy by hand. Hand edits would drift again with the next contributor. Rules a formatter can reproduce can be checked, and they make re-running idempotent. The shape I am settling on has four-space indentation and access specifiers at column 0. It uses a column limit wide enough that `RegQueryValueExW(...)` and `queryStringValue(...)` fit on one line. Short `if` and `for` bodies without braces stay on one line. Case labels are indented with their bodies on the next line. Short functions are collapsed only when defined inside a class. That last rule is why `deleteValue` folds onto one line while the namespace-scope `setBeforeRenameHookForTesting` and the inline helpers such as `loadI32` and `storeU32` expand into full bodies. It looks odd next to each other, but it follows from one consistent rule, not from taste.

Include ordering gets the same treatment. Angle-bracket headers ending in `.h` go into one group ahead of the extension-less standard headers. So <fcntl.h>, <sys/stat.h> and <unistd.h> move above <cerrno>, and <windows.h> moves above <cstring> in the registry check program. The project's own quoted includes stay in their separate block above. Moving <windows.h> earlier is, if anything, the safer order, because later standard headers then see its macros consistently rather than the reverse.

The main risk in a formatting pass is a silent change of meaning, so I will read the reflowed control flow carefully. Collapsing `if (...)\n return x;` to one line keeps the same single statement. No braces are added or removed, so no dangling-else or scope change can appear. The `EINTR` retry in `transferAll`, the `fsync`/`close`/`rename`/`unlink` sequence in `set`, and the size checks in `readValue` must come through with identical conditions and order. Comments such as the one about data reaching disk before the rename must stay attached to the statement they describe.

The same rules have to reach every source and header, including tests and the Wine-run check program, not just this one file. Otherwise the inconsistency simply moves somewhere else. The config for the formatter probably belongs at the repository root so editors pick it up automatically. Whether a CI step should enforce it still needs a decision.

For verification, nothing new needs pinning. The existing registry and preset tests should pass unchanged, since no logic moves. The check that matters is that running the formatter a second time over the result produces no edits, which shows the layout is fully determined by the rules. Comparing object output, or at least a rebuild with warnings as errors, would further confirm the pass is whitespace-only.